Every failure in the render service is built by passing an HTTP status number and an error code side by side. Nothing keeps the two consistent: a caller can pair a code with the wrong status, and one call even passes a status with no code at all. I want an error's status to follow from its code, so each kind of failure always maps to the same response. I also want the PNG encoder and every other failure site to name only what went wrong, not which HTTP number to use.

In the PNG encoder, each failure path calls fail with 500 and error_code::internal. These are the empty-picture check, the two png_image_write_to_memory calls (one to size the output, one to fill it), and the pixel-count checks in encode_png_rgba and encode_png_gray. The number is repeated at every call. Elsewhere in the service, 404 goes with photo_expired and not_found, 400 with request_invalid, 413 with photo_too_large and 422 with no_subject. The reveal composer has a fail(500, ...) with no code at all. Because the status and the code travel separately, they can drift apart.

I will make the status a function of the code. The error will carry a scoped ErrorCode, and a free http_status(code) will give the number. Then fail takes only the code and the detail. I prefer this to keeping both fields and adding a consistency check, because it removes the redundancy instead of policing it. It also leaves one table to read when deciding what a client sees. In this file the switch is mechanical: each call becomes fail(ErrorCode::internal, ...) with the same message. Since internal was paired with 500 everywhere here, the mapping probably keeps it at 500. The empty-size and stride checks behave exactly as before.

Every other fail call site and every test that read error().http_status must move over. The test expectations become http_status(error().code) compared against the old numbers. The code-less call in the reveal composer needs a code chosen, and internal fits. The photo-too-large path can probably share a helper. The tests should pin the mapping for each code: no_subject to 422, photo_unreadable and request_invalid to 400, and the internal failures to 500.